The DriverLock test that changes lines while another thread polls without pause has a weak liveness check. It counts every poll since the poller started, including the 100 polls made before any line change. So it can pass even if the poller stalled or was starved for the whole loop. In that case the hand-over bound proves nothing. The test should show that polling actually went on during the line changes.

The test waits until the poller has made 100 polls. It then runs LineChanges calls to SetLines, tracking the slowest one against HandOverBound. After the loop it reads polls.load() into pollsDuring and expects it to be greater than 100. That count is cumulative from the poller's start, and only the pre-loop wait gets it to 100. If the poller never ran while SetLines held or wanted the lock, the count barely moves, and the slowest-change check passes trivially because nobody contended.

I'll take a snapshot, pollsBefore, right before the loop and make pollsDuring the difference. The assertion then only needs at least one poll inside the window, so I'll check greater than 0. I won't ask for a count scaled to LineChanges, because that would depend on the scheduler and be flaky. I'll reword the comment to explain why a served poller matters for the bound. The failedPolls and FT_Close count checks stay as they are.